The program that generates the example circuits covers the signal generator and the DC source, but not the audio-file source or the data (bit-pattern) generator. No committed example shows either one driving a load, so users have nothing to open and nothing that shows they still save and load correctly. Two examples are wanted in the examples directory, each placing one of these sources in front of a simple RC low-pass. One should play back the committed recording tape.wav. The other should send a fixed bit pattern at a gigabit rate. Both must regenerate together with the other examples.

Today the generator program builds each example with GeneratorCircuit. It places a one-pin source with OnePin, adds a load with LowPass, and writes the file with SaveAs. The circuits table in main lists each drawing function with its target path, and ANDs the results together so that one failure still lets the rest run. Siggen_rc and diode_dc follow this pattern, and I add two more entries the same way rather than a separate tool. AudioSourceSymbol and DataGeneratorSymbol are now registered with the symbol registry and the element factory, and DataGeneratorSymbol also goes into the class registry. That means the saved files should load in the program.

For the audio example I set 1 V amplitude behind 50 ohm and read 4096 samples. The comment describes tape.wav as 8-bit mono at 8 kHz. The path is the bare name "tape.wav", so it resolves beside the circuit file, wherever the repository is checked out. An absolute path would break on other machines. I also set fileName and clear noFile, so the symbol treats the file as present. Whether a relative path really resolves against the circuit's directory when loading still needs a look in AudioSourceSymbol. The load is 1 kohm with 100 nF.

For the data generator I use the 16-bit pattern 1011001110001011 through BitFolge, at 2.5 GBit/s with a rectangular shape ('R'). I give bitCount 16 and 256 samples, which is 16 samples per bit, and call SetupTransient so the simulation settings match the sequence. The load is 100 ohm with 2 pF. I should check that "2.5GBit/s" parses with that capitalisation. A test, or simply regenerating, should confirm that both files save and that loading them back gives the same amplitude, resistance, sample counts, pattern and file reference. It should also check that tape.wav is found from the examples directory.